Free functions in the codebase use mixed casing. Some are lowerCamelCase (toQ, lengthValues, tonnageValues, modelGroupEntries, platePrefixes, regionTable, demoVehicle, seedDemo, simulatePosition). Others, such as Theme::SongFont, are capitalised. Rename the lower-case ones to match, and update every caller, the value-menu test included, so the project keeps building.

This test builds value menus from Zentra::lengthValues() and Zentra::tonnageValues(), plus a list of odd texts. For each item it checks that the caption is the value converted by toQ. The catalogue functions and the string helper are being renamed to capitalised forms: LengthValues, TonnageValues and ToQ. So these calls stop compiling unless I rename them here too. TValueMenu's own factories and the fleet tests switch in the same way. I am doing a straight rename with no compatibility aliases, because aliases would leave two spellings in use and defeat the point of the cleanup. The member function popUpFor and the free function Zentra::modelName keep their current names in this pass.

The test's behaviour must not move. The expected counts stay at 50 lengths and 49 tonnages. The ampersand case still checks that doubled "&" marks show as a single character and that the caption stays the value. I will grep for leftover lower-case uses of toQ and the catalogue functions in other files. The test then confirms that the menus still show exactly the values the renamed functions return.